The per-download options sheet only accepts typed values today. Once a link has been read, the sheet still cannot show what that video actually offers: its audio tracks, its subtitle languages (including automatic ones) and its formats. So a user cannot pick the German dub, tick the subtitles they want or choose a 1080p picture with a given sound track. Those choices should be offered from the reading and carried into the download. A rate limit of zero should lift the settings' limit for that one download instead of being refused.

Right now the form header holds only the typed fields: subtitle languages as text, the rate limit, the output pattern and the metadata used for the preview. `parse()` turns those into `DownloadOptions`, and `OptionCheck::problem` checks them. Nothing connects the form to what a reading of the link found. `rateLimitProblem` refuses zero with the format message, since `parseRate` keeps a private regex that rejects anything below one byte. Both of those stand in the way of letting a download drop the settings' limit.

The form needs to take in a `MediaChoices` and hand it to QML as plain variant lists: audio tracks, manual subtitles, automatic subtitles and formats. I'll add properties for those lists that notify on a separate `choicesChanged` signal, so a fresh reading doesn't look like a field edit. The picks get their own state: an audio language, a picked video format id and a picked audio format id. These notify on `changed` and feed `parse()`, which sets `options.audioLanguage`, `options.formatId` and `options.formatLabel`. I'll keep video and audio apart and not store a single id. A video-only pick and an audio-only pick should merge as "video+audio", a format that carries both stands alone, and picking the same one again lets it go. With two slots, `pickFormat` can replace one side without touching the other. A small `formatId` helper then joins them, or returns whichever one is set.

For subtitles I'll reuse the existing `subLangs` text and have `toggleSubtitle` add or remove a code there, with `hasSubtitle` to query it. That way typing and ticking stay one source of truth. For display, `languageName` builds the name from `QLocale` but uses only the language plus the region the code names, so "en" doesn't come out as "American English". `formatText` renders a format line for the list, and `formatLabel` is what the card shows, like "1080p + en".

Edge cases. `setAudioLanguage` should only accept something that looks like a language code; a value like "de]/b" lets go of the pick rather than being stored, since it ends up in a format selector. `setChoices` must drop any audio language or format pick the new reading doesn't offer, which is what the private `offer(id)` lookup is for. `reset()` clears the three new picks. On rate limits, I'll move the parsing into `OptionCheck::parseRate` so the form and the engine agree, and make `parseRate` here delegate to it. `rateLimitProblem` then only complains when parsing fails, and the header comment should say that 0 lifts the limit. The tests expect "2 MB/s" and "1,5K" to parse, so the shared parser probably needs to be more lenient than the old regex; that still needs a look.

Other pieces have to change with this. `DownloadOptions` needs the audio language, format id and format label fields. QML needs the track, subtitle and format controls plus a format sheet. Whatever performs the reading has to call `setChoices`.

The tests should pin down a few things. "0K" yields rateLimit 0, and words and negatives are refused. Audio tracks are listed with names like "English · original". The whole format sorts first. An invalid language code clears the pick. Toggling subtitles edits the typed list. Picture and sound picks merge into "v1080+a-en" with the label "1080p + en". A new reading drops picks it doesn't offer. A UI snapshot of the sheet with a dubbed reading, and of the format sheet, covers the layout.